A section whose thickness equals its cover should be a clean division-by-zero fault. Instead, the effective depth is formed in 8 bytes and comes out as a tiny positive number such as 7.45e-8 cm, and the designs and crack checks carry on with nonsense results. The same should hold for any non-positive lever arm h0 - a'. Every design and every check should refuse such sections.

Today the header for the eccentric designs says that h0 = a' only raises the floating-point flags that RunChecked reports. That relies on the division producing inf. But callers form h0 as 100*(t) - a in doubles from a widened float thickness, so a 0.05 m section with 5 cm cover leaves about 7.45e-8 rather than 0. The division then succeeds and no fault is raised. A negative h0 also slips through. The fix is twofold. Depths are formed as a 4-byte product, so an exact cover gives exactly 0. Each formula then checks h0, or its arm h0 - a', up front and throws the division-by-zero fault. I prefer an explicit check to an epsilon comparison at each divide, since it covers negative depths too.

SectionUnit moves into the shared flexural header next to the new depth helpers, so I drop it here and rewrite the comment. The eccentric designs, the minimum-steel forms and the crack checks probably each need the same guard. Tests should pin EffectiveDepth(0.05f, 5) == 0 exactly, and should pin each entry point throwing DivisionByZero for a zero depth, a negative depth and a depth below a'.